On a small screen or a small work area, the main window does not fit. It is supposed to open covering exactly the available work area. However, the top bar's path fields and the picture area insist on more room than some work areas have, so the window either overflows the work area or cannot match it. The window should be able to shrink to the work area of a modest display, with every control still present and usable.

While this part is being touched, the two watermark tabs should stay identical in layout and cannot be allowed to drift apart.

At start-up the window is placed over the whole work area, and the start-up test expects the frame geometry to equal the screen's available geometry. That only works if the layout's combined minimum size fits inside that area. Several widgets ask for a lot. In the top bar, E_bmp has a minimum width of 150 and E_avi 180. They share a row with captions, the three-character e_index, which is fixed at 40 wide, the picture-format and file-type combos, and more. In the client area, pnl1, the picture frame, demands at least 320 by 240. Those minimums add up, and they are probably what stops the window from shrinking to a small available geometry.

I'll lower the minimums rather than remove them. A path field with no minimum can collapse to nothing once the layout is squeezed, and the user then cannot see or click into it. I'll use 80 for E_bmp, 100 for E_avi and 200 by 150 for pnl1. That still leaves a usable path box and a visible preview. The 200 by 150 keeps the 4:3 shape of the old 320 by 240. The fields still stretch when there is room, so on a normal screen nothing looks different. Only the floor moves. I am not touching e_index's fixed width or the max lengths, because those carry meaning about the content and have nothing to do with layout pressure.

The side panel is the other thing I want to clean up in the same pass. BuildPictureWatermarkTab and BuildTextWatermarkTab are the same function twice. Each makes a widget, a VBox layout with 4-pixel margins, a checkbox, a TRadioGroup over kPositions with three columns and item 4 preselected, a caption label and a TButtonEdit, then adds the four widgets in order. Only the object names, caption texts and target members differ. Any layout tweak made to one tab has to be repeated by hand in the other. I'll fold them into one builder that takes a small struct of names and captions, plus references to the four member pointers it should fill. Making each tab a subclass would be heavier than needed. Returning a tuple would push the member assignments back onto every caller. With reference parameters, chk1, rg1, Label1 and RzButtonEdit1, and their text-tab counterparts chk2, rg3, Label5 and RzButtonEdit2, keep being assigned exactly as before. ts1 and ts2 are set from the return value in BuildSidePanel before the tabs are added to pgc1.

The object names have to be passed through unchanged: "ts1", "chk1", "rg1", "Label1", "RzButtonEdit1", and "ts2", "chk2", "rg3", "Label5", "RzButtonEdit2". Settings are probably keyed on them, since the restart test lists rg1, chk1, rg3, chk2 and both button edits among the kept keys. Skin lookups may depend on them too. The text tab's group is named rg3, not rg2. It looks odd, but it must stay as it is. The struct has to be declared in the class header next to the new builder declaration, and the two old declarations go away.

Edge cases are few. Both tabs are still parented to `this` until addTab reparents them, as before. Item 4 is still the preselected position for both groups. The checkbox captions still equal the tab titles.

Tests should check that the freshly started window's frame geometry equals the work area, and that the default paths and choices appear as before. They should also check that the watermark controls keep their object names and that their values survive a restart through the stored settings.